When a scenario sits in a folder whose name has letters beyond ASCII, such as C:\Users\Nicolò on Windows where the system code page is not UTF-8, the train description partner is not found. Paths are UTF-8 everywhere, so the lookup should work in such folders too.

Today `train_files_of` walks the folder with `std::filesystem::directory_iterator`, built straight from the narrow `std::string`. It reads each name back with `filename().string()`. On Windows both steps go through the system's own code page rather than UTF-8, so a folder like "Nicolò" is probably not opened at all, and the error code quietly yields nothing. Any non-ASCII names that do come back would not match either. The compiled-scenario lookup already avoids this with its own `path_of`/`utf8_of` helpers and `file_names_in`. Copying those helpers into a second file would leave two listings that could drift apart. I would rather add one listing to the file-system layer, built on `system_files::folder_entries` and `is_regular_file`, which the rest of the file already relies on for UTF-8 paths. Both callers would then use it.

The shared listing has to keep these behaviours. An empty folder means ".". A folder that cannot be read gives an empty result, so I catch `FileError` and return nothing. Only regular files are kept, which is new for `train_files_of`: a directory named like a train file will no longer match. Names come back sorted, so `train_files_of` can drop its own sort, while `compiled_scenarios_in` still builds its set from the list. Both pipeline files can then drop their `<filesystem>` includes. The test should create a "Nicolò" subfolder holding "Valle_linea.txt" and "Valle_88-.txt". It should check that the lookup finds "Valle_88-.txt" as the partner, and that the listing returns the two names in sorted order.